A mounted disc has to build the server link itself today. It creates and owns a link holder next to its session, replaces the socket, sets the host and port, activates the login, and names the disc to the session in more than one place. It must also destroy these in the correct order. This duplicates what the plugin does and leaks the link layer into the mount. Each disc should instead ask its session to connect, give it the login and disc description as values, and leave the link to the session's ownership.

Today MountedDisc holds a `links_` LinkHolder beside `session_`. StartSession creates the holder when the disc is not offline and passes it raw into DiscSession. It then calls `Replace()` on the holder, sets host and port on the socket's client, and calls `Activate` with user, password, list index and disc name. After that it names the remote disc, and separately opens it by index. The stall limit and the read-on threshold go to sub-objects reached through `Disc()` and `Ahead()`. Release depends on a comment-enforced order: the session goes before its links, because an outstanding request holds a lease.

The session API is moving to values. There is a SessionOptions struct carrying `replyStallMs` and `prefetchAfter` (set to 3, for the reason in the existing 4 KiB comment). The disc is described in one call with folder, name, index and map path. A single `Connect` takes the host/port and the credentials. The session then owns its link, so the mount drops both the LinkHolder include and the `links_` member, and Release just resets `session_`. I prefer this to keeping a holder in the mount and only renaming the socket type, since that would leave two owners of the same link.

Edge cases follow from this. An offline disc must never connect; it describes itself with an empty name, index 0 and its map path. The per-read deadline must still shrink the stall limit, now through the session itself. The header comment should say "prefetch" where it says read-ahead. A test should show that releasing while a request is outstanding is clean, that an offline mount reads its cache without any link, and that a remote read still fails within the deadline.